The energy-transfer solver for neutrino decoupling with a light relic runs slowly. Its right-hand side is evaluated many times per run, and each call recomputes the relic's thermodynamics by quadrature and uses general powers for fixed small exponents. Please make these evaluations cheaper without moving the results beyond the accuracy the runs already have. The relic's quantities should come from the same source the plasma, background and decoupling code uses, so the pieces agree. Also document why the relic enters this solver only as a ratio applied to the momentum-resolved tables.

The thermal model's right-hand side does several things per call. It takes Te, Tm and Tg to the fourth power with std::pow. When the relic couples to neutrinos, it calls nvx_relic_thermo, which evaluates the relic's energy density, pressure-related terms and derivative by quadrature. Through exchange_plasma it calls sum9, which sums T1^k T2^(8-k) with a std::pow per term, and then computes T2^9 with another std::pow. A comment I am adding notes that every right-hand side evaluates sum9 three times. An adaptive ODE integrator calls this function a great many times, so these costs add up, and the quadrature is probably the largest one.

The relic part has an accurate replacement available: nvx_relic_thermo_table. It reads tables in m/T that are built once per process. The header documents a relative error below 1e-9 for m/T < 100 and 1e-8 up to 700, and exact zeros beyond 700. The header also says this is what the plasma, background and decoupling evaluate. Using it here keeps the thermal solver consistent with them instead of carrying an independent quadrature value. It requires 0 < m_MeV. The call only happens when relic is set, so I assume the mass is positive there, but that is worth a look. A relic heavy enough to pass m/T = 700 comes back with all three entries zero, which matches the quadrature's cutoff.

For the powers I use a small pow4 helper that squares and squares again. T2^9 becomes pow4·pow4·T2. sum9 becomes a Horner recurrence in T1: start at s = 1 and, for eight steps, take p2 *= T2 and s = s·T1 + p2. This yields T1^8 + T1^7 T2 + … + T2^8, the same polynomial with no pow calls. The rounding differs from the old loop at the last-bit level, which is harmless here. exchange_plasma already relies on sum9 to avoid cancellation in T1^9 − T2^9, and the factored form is unchanged. Computing T1^9 − T2^9 directly would reintroduce that cancellation when T1 ≈ T2, so I keep the factorisation and only speed up how it is evaluated.

I also want a comment above apply_relic explaining the differential use. The energy-transfer method alone gives a standard Neff of 3.04378 against 3.04394 from the momentum-resolved tables, and it has no spectral distortions. So apply_relic uses only the ratio of its solutions with and without the relic (for the heating term, the difference), and that ratio scales the tables. Nothing is fitted, and where the relic is irrelevant the ratio is 1 to rounding.

The tests should pin down the table against the quadrature. That means sampling m/T logarithmically from 1e-7 to 700 for both statistics, requiring relative error below 1e-9 for m/T < 100 and below 2e-8 beyond, and checking that the output is exactly zero past 700. The existing plasma-entropy test should also check that the table-derived entropy (rho + p)/T matches nvx_relic_entropy, and that the plasma's ds increment matches tab[2]/T.